Decoding asks the platform for the allowed thread count twice: once for the block walker, and again when deciding whether the PCM writer gets its own thread. If the count changes between the two reads, those parts disagree. The count should be read once per decode and every threaded part should follow that one value.

RunDecode calls plat::AllowedThreads() for walker.SetThreads and calls it again inside the argument to kest::WriterThreadPays when constructing the PcmWriter. Nothing promises that both calls return the same number, so the walker could be sized for one count while the writer's decision to start its own thread rests on another. The related kernel and Sonamer code is moving to the same rule, reading the process's count once and then keeping it. I read the count into a local const int right before the walker is built and pass that value to both SetThreads and WriterThreadPays.

I prefer this to adding a cached getter in the platform layer, because the scope I want is exactly one decode run. Apart from the count now being read before the walker is built, the call order does not change: PcmLength and walker.Frames() still run where they did. Any other place in RunDecode that starts threads still needs a look, to confirm it takes the same value. A test can substitute a count source that returns a different value on each call, then check that the walker's thread count and the writer's choice both come from the first read.